The overlay plot control now keeps a slot's result annotations only while they belong to that slot's data file as it currently stands on disk. The test records built by hand carry no data file and no time of writing, so the control treats them as out of date. The painted-annotation tests and the intake test that checks which labels survive new data then stop exercising what they were written for. Any test built on the shared overlay plot fixture needs a simple way to hand a slot annotation records that the control accepts as current.

Today one test file builds annotation records with its own local helper. It allocates the record and its time, value, amount and text arrays from the engine's allocator, fills one entry per point, and sets the text length to 24 and the count. It records nothing about where the data came from. The intake test does even less: it hands each slot a zero-filled block of the record's size. Both worked while the control accepted any record. Now a record must name its data file and carry that file's write time, stored straight after the texts in the tail space that ANNOTATION_TEXTS_TAIL reserves. Without both, the control's own comment-level contract says it will not keep the record as current.

I am moving the builder into the OPlotTest fixture so every test file shares it. It takes the slot's STRUCT_WORK_FILE, reads the last-write FILETIME of that path, copies the time to the texts plus (length + 1) times n, and copies the path into dataFile. I use strnlen bounded by one less than the field size, so a zeroed field stays terminated. I read the time from the real file rather than making one up, because the control will probably compare against the disk. A fabricated value would only line up by accident.

The synthetic overlay's work files may not exist on disk. So when the read-only open fails, the helper creates the parent directory, writes a small file, and reopens it to read the time. It only creates the last directory level, so it assumes the work file's parent directory already sits under an existing directory. I also give the time, value and amount arrays a spare element, sized n times 8 plus 8, so a record stays well within its blocks. That matches the stated aim that the engine's own free releases these records. The layout otherwise stays the same as the old helper, including amounts of 10 minus the index.

Beyond the fixture, the tile-texts tests have to switch to the shared helper and pass o->slots[s].workFile. The intake test should get real one-point records instead of empty blocks, so that "same overlay again: everything stays" also covers annotations the control considers current. The tests should pin down two things. Annotation text is still painted above its peak, and only the active plot is annotated outside stacked display. Both only hold if the stamped records are kept rather than dropped as stale.